When the sampledata program's "listing" command is given a --dir that cannot be created, for example a path beneath an ordinary file, it should stop cleanly. It should exit with status 2 and print a single stderr line prefixed "sampledata: ". It should not write a listing or fail messily. A test should lock this behaviour in.

The listgrid_run test already checks that sampledata with a seed and --dir writes gempak.txt, and that the same seed gives identical bytes. It never covers what happens when the output directory cannot be made. A plain file standing where a parent directory should be is an easy way to cause that. I still need to check how sampledata creates the directory today. It probably uses create_directories or something similar, which may throw or may report the error in some other way. The user-facing contract should be the usual one: exit status 2 and one line starting with "sampledata: ".

The test writes an empty file named "plain" and then runs listing with --dir pointing at "plain/sub". It asserts status 2, the prefix, and that the only newline is the last character, so the message is exactly one line. It also asserts that no gempak.txt appears. If the program does not behave this way yet, its directory-creation path needs to catch the failure and route it through the normal error exit.